The analysis window opens as a plain white area and gives no clue how to fill it. It should show a short line naming the next step. Also, when typing one embedding dimension forces the other to change, nothing tells the user that it changed.

Today the view draws only into m_image, governed by m_bDirty and m_bErase, and m_pRunImage while a run is going. Before any result exists, m_image stays blank, so the window looks broken rather than waiting. The sonogram view solves the same problem by drawing a hint with DrawWindowHint, with a text that depends on whether a wave is loaded. I want the same behaviour here, with the wording coming from a small HintText helper. I would rather not paint the hint into m_image itself. The erase and redraw logic, and a run that starts from that picture, would then have to clean it up again. So I keep a flag, m_bBlank, for "nothing drawn yet" and a separate m_hintImage, which is m_image with the hint on it, shown only while the flag is set. It probably has to be rebuilt on resize, and the flag has to be cleared as soon as a result or run picture is drawn.

For the embedding fields, the other dimension is sometimes adjusted to follow the one typed. I will add NoteDimensionBound, which takes the edited QLineEdit, its AnalyseField, the typed value and the other dimension's value from before. It can then tell the user, right at that field, what moved. It should stay silent when nothing moved. Tests should check three things: a fresh window shows the hint, the hint is gone after a run, and the note appears only when the bound really changed the other dimension.